Today the window program's hand-run mailbox operations can meet the automatic check or the headless watch on the same device. Between them they can mislabel messages or deliver one twice. The window should take part in the one-user-per-device rule. It should also record its deliveries, covering both the automatic mode and e-mails sent by hand, so that nothing already delivered goes out again.

This header's owning class holds the link, the connection, the mailbox operations and the senders, but no device lock and no ledger. The automatic check now takes a DeviceLock keyed by MailboxDevice::devicePath() before its first mailbox. It waits up to DeviceLock::kWaitMs, and MailboxPass consults a DeliveryLedger that the headless session builds from DeliveryLedger::defaultPath(). The window has to match both. Otherwise the access window's operations could still interleave with another process's check, and hand-sent e-mails would be missing from the ledger.

Here I only forward-declare LockedMailboxDevice and DeliveryLedger. I add two unique_ptr members: m_accessDevice for the access window's operations, each of which holds the device's lock, and m_ledger. The source file still needs a look. It must probably construct the ledger, pass it to AutoCheck via setLedger, and route the access window through the locked device instead of the bare one. Member order matters for destruction. The locked device should probably die before m_link, and it is declared after it, which gives that. A test should pin down that a window operation waits for, or refuses, a device held by another check. It should also check that a hand-sent delivery lands in the ledger and is not repeated by the automatic pass.